A list box created with a vertical scroll bar loses it for good once its items fit. If more items are added or the list is made shorter, the bar never reappears, so items past the bottom cannot be scrolled to. The bar should come back whenever needed.

UpdateScrollBar returns early unless GetStyle() has WS_VSCROLL. But that style bit follows the bar: when the items fit, the bar is hidden and WS_VSCROLL drops out of the style, as the existing test already expects. From then on every call bails out at the style check, so the bar is never shown again, whether items are added or the window shrinks. The check mixes up "this list was made to scroll" with "the bar is showing right now".

I will record the creation-time intent once in OnCreate, reading WS_VSCROLL into a new member m_bVScroll, and test that flag instead of the live style. The member goes in the header, defaulting to false, with a comment saying why the style bit cannot be trusted. I will extend the test: after the bar goes, add items and expect the narrower client area and WS_VSCROLL back. Then resize taller and expect no bar, and shorter and expect it to return.